Force release can end processes the system depends on. When a locked file or folder is held by something like the Windows "System" process or init, the confirmation dialog lists it beside ordinary applications, and going ahead tries to end it. Ending such a process stops the machine. The release should never end these processes and should not count them in its progress. The dialog should tell the user which system processes will be left alone. When only system processes hold the target, the user should get a plain warning and no offer to end anything.

Today confirmation_text builds its bullet list straight from every holder the probe returns. terminate_holders walks that same full list, so its progress total is holders.size() and it sends a terminate request to each entry. Nothing separates processes whose end stops the system. The only guard is skipping our own process, processes gone or replaced since the scan, and records we cannot identify or may not end. ProcessFacility can already answer is_system_critical per pid, but neither the text nor the termination loop asks it.

I'll split the holders once into the ones to end and the ones to spare, keeping list order. The confirmation then lists the first group and, after a blank line, names the spared ones. The bullet formatting moves into a local helper so both lists read the same. The probe thread builds this split after a locked probe and hands it to _confirm_release. That lets the UI show a warning and stop when nothing is endable, before asking yes/no. I won't trust the caller's list inside terminate_holders: it splits again itself, so any caller that passes raw holders still can't reach a critical process. It also takes its progress total from the endable count, and the header comment has to say so.

Tests should pin three things. First, the plan keeps order and the confirmation text exactly matches with the spared section. Second, terminate_holders sends nothing to critical pids, counts only the others, and reports progress against the reduced total. Third, an all-system list gives zero with no actions or progress calls. A Windows test should confirm that pids 0 and 4 are critical, and that ordinary, protected and self processes are not.